When the simulated gate answers a frame that changes its lamp mode or switches its RF transmitter on or off, the simulator log records only the raw RX frame. A person watching the log should also see these visible state changes, the new lamp mode or transmitter on/off, as readable events.

Today SimGate::handle logs the incoming frame with m_log.frame as "RX" and queues the responder's answer. Any lamp or transmitter change that the command causes inside m_responder is invisible unless someone decodes the bytes. The responder already exposes lampMode() and transmitterOn(). So I take a snapshot of both before calling answer() and compare them afterwards. When one differs, I write an m_log.event for the unit: "lamp N" with the new mode, or "transmitter on"/"transmitter off". Comparing before and after means I log only real changes. A command that repeats the current state produces no event, and I don't have to parse frame kinds myself. The Frame case needs braces because it now declares locals.

Only the good-frame path can change state. BadFrame replies come from answerBadSum and stay as they are. The RX line is written before the call, so it comes first and any events follow it. A test should send a frame that changes the lamp mode and check for a single "lamp" event. It should send a frame that toggles the transmitter and check for the on/off text, and send a repeat command and check that no event appears.